Opening a record in the tag editor is slow when the record carries large embedded pictures. Every cover-art thumbnail is decoded at once, even when the user never opens the cover-art page. That makes opening the editor and refilling it after a change feel sluggish for no gain. The thumbnails should be made only when the cover-art page is actually shown, and once made they should not be remade needlessly. Decoding a picture only to shrink it to a small thumbnail should also favour speed over fine quality.

Today ListPictures builds a cell for each picture with a fixed 150 by 150 label. It fills that label straight away by decoding the picture bytes through Thumbnail. Thumbnail asks the reader to scale to the box when the image is bigger than the box, but it decodes at the reader's default quality. So every time the picture list is drawn again from the session, every picture is decoded, whichever page the user is on. With large embedded art that cost comes up front, when the editor opens.

I want to leave the labels empty when ListPictures builds them and mark each one with an object name so it can be found later. A separate MakeThumbnails then walks the top-level items of pictures_. For each it takes the first child's item widget, finds the label by that name and sets its pixmap from the matching entry in session_.state.pictures. A thumbnailsMade_ flag guards it. ListPictures resets the flag, since the labels it builds are new. If the cover-art page is already current, ListPictures makes the thumbnails at once, so an edit while looking at the page does not leave blank cells. The page can be reached in two ways: ShowPage, and the tree's currentItemChanged handler. Both need a call after the stacked widget switches. The handler compares pages_->currentIndex() with model::epCoverArt after setCurrentIndex, so ordering matters there. The loop is bounded by both the item count and the size of pictures, and skips entries without bytes or without a found label, so a mismatch does not crash. I could instead decode on a worker thread, but deferring until the page is shown is simpler, and it already removes the cost for users who never look at the art.

In Thumbnail I also set the reader quality to 25, but only in the branch where scaling is applied. Small images that fit the box keep the default path. That trades some smoothness for speed, and at thumbnail size the difference is hardly visible.

A test should check that after ListPictures, with another page current, the thumbnail labels have no pixmap. Showing the cover-art page, through ShowPage or through the tree, should fill them. A second visit should not decode again. Calling ListPictures while on the cover-art page should fill the new labels at once.